The MIDI service class is spelled MIDIService, with the acronym in all capitals. Its neighbours use camel case: MidiBackend, MidiModel, MidiRef, MidiRig. Rename it to MidiService everywhere, in the application, the UI models and the tests, so the naming is consistent. Behaviour must not change.

This file is a test rig, WindowRig. It holds a std::unique_ptr<MIDIService> and builds it from the in-memory MIDI system, the loop and the settings, then hands it to LiveCoordinator. Nothing is wrong at run time. The only issue is that MIDIService sticks out against MidiBackend, MemoryMidiSystem and MidiModel. I am doing a plain rename rather than adding a type alias. An alias would leave both spellings in use and keep the inconsistency alive.

The rename touches every place that names the type. That includes the rigs, main, and the constructors of UiModels, MidiModel, SetupGuideModel, SectionGridModel and MomentsEditorModel. It also includes qualified constants such as kEchoHold and kMaxBankOffset, and comments that mention the class. The class's own header and source still need a look. Some references may not be compiled in every configuration, such as the JACK backend rig, so I should grep for leftover spellings. No new test is needed: the existing suites compiling and passing unchanged is what pins the rename down.